The game sound tests steer the menu by pointing at bare slot numbers: 1 for starting a race, 2 for options, 7 for the first car, 8 for the music line and 10 for the country line. Nothing ties these numbers to the menu layout, so a reader cannot tell what each step selects. If the layout ever moves, the tests silently point at the wrong entry. The tests should name the menu slots they target, using the same definitions the menu code uses, so the intent is readable and stays correct when the layout changes.

In the two GameSound tests, PointAt(game, n) receives hard-coded integers. In MenuSongPlaysUntilSwitchedOff… the sequence points at 2, presses Enter and expects GameScreen::Options. It then points at 8 to switch music off and at 10 to edit the country. In RaceSoundsStopWhenTheGameEnds… it points at 1 to reach GameScreen::CarChoice and then at 7 to pick a car. The numbers only work because they match the current slot layout. The tests never say which entry each one means.

The menu state header probably already exposes, or is about to expose, named slot constants. I want to include app/menu_state.h and use kStartSlot, kOptionsSlot and kFirstScreenSlot. Each sub-screen entry becomes an offset from kFirstScreenSlot, with a short comment saying what it is. The mapping has to line up with today's numbers for the tests to keep passing. That means kFirstScreenSlot is 7, so +1 is the music line (8) and +3 is the country line (10), and kStartSlot and kOptionsSlot are 1 and 2. I should check these values in menu_state.h before relying on them. I prefer offsets from one base over a separate constant per options row. Options rows and car rows share the same screen slots, so a per-row constant would be a guess I would have to invent here.

Test behaviour stays the same. The same screens are reached, music is switched off and the country is edited. If a later layout change moves a slot, the tests follow the header instead of drifting.